When the station's compass calibration fails because the vehicle declares no compass, or because the run ends with no offsets to write, the compass dialog still shows the same generic "calibration failed" message it shows for any failure. The operator cannot tell a setup problem from a bad calibration run, so they may keep rotating the vehicle for nothing. The failure dialog should name the actual reason. Those two cases should get their own messages, and every other failure should keep the generic one.

Today the sensors controller reports a compass failure only through magCalFailedSignal and finishCalibration(FinishFailed). The CompassCalWorkerThread::Failed result goes down that path, and so should the worker's NoCompass and NoOffsets results. Nothing tells QML which failure happened, so the dialog can only use one fixed string. The worker already tells these cases apart. The controller just does not pass that on.

I will add a compassFailureKey property to the controller. It holds the LocalStrings key the dialog should look up: "sensorCalFailed", "sensorCalNoCompass" or "sensorCalNoOffsets". A plain string key fits this better than an enum. QML already resolves text by key, so the dialog can look up the key directly, and a new reason later only needs a new string entry. The property starts at "sensorCalFailed". It goes back to that value in calibrateCompass, so a reason from an earlier run cannot stay attached to a later generic failure. In handleCompassCalFinished, NoCompass and NoOffsets set their own key, and the generic key is left for Failed. The key has to be set before magCalFailedSignal is emitted, because the dialog probably reads it when that signal arrives. The setter emits compassFailureKeyChanged only when the value actually changes. The QML dialog and the localisation file still need a look, to use the property and to add the two new strings.

A test should run against a vehicle that declares no compass and the onboard calibration command refused. It should check that the failure signal fires, that the success and complete signals do not, that the key reads "sensorCalNoCompass", that the log states the error and does not mention reboot, and that no parameter is written.